The header's list of SDK calls that may block misses a case. An engine creation or destroy outside handlers can wait when it runs an engine destroy that a handler began but the system gave no thread. The header also does not say that library unload or process exit outside handlers now waits for handler-begun engine destroys. Hosts need both documented so they do not deadlock while holding their own locks.

The header comment lists the calls that wait for work on another thread: unregistrations, destroys, registrations, recorder creation and a second destroy. It warns hosts not to make these calls while holding a lock their handlers take. It does not say that creating or destroying an engine outside handlers can wait. That call runs any engine destroy a handler began but could not get a thread for. That destroy then waits for that engine's handlers still running on other threads. The exit path is changing too: ThreadsAtExit, outside handlers, now calls awaitApiEngineTeardowns instead of joining the ended threads and detaching the rest, and that is a new wait.

So I extend the sentence to cover engine creation in exactly that refused-thread case, and keep the lock warning after it. I add a sentence saying that unload, or process exit outside handlers, waits as AwaitTovuApiEngineDestroys does. I name that function because hosts call it. The internal locking notes get matching text. Tests should probably check that a deferred destroy runs on the next creation or destroy.